The Qt form window always draws itself in the fixed 8-point window font. It ignores the font family and point size that its form description names. Forms that ask for a larger or different face therefore come out wrong. The window should be drawn in its form's own font, and its controls should inherit that font.

Right now build() calls useWindowFont() and then setFont(windowFont()), so every form window gets kWindowFontFamily at 8 points whatever the FormSpec says. The spec already carries fontFamily and fontPointSize, and windowFont() never looks at them, so those fields are dead for the window itself. The fix is to build the QFont from form_.fontFamily and form_.fontPointSize and set that on the window. Child controls pick it up through Qt's font propagation. I keep the useWindowFont() call, because the family the form names may well be the face the program registers itself, and it has to be loaded before the QFont resolves. I don't change windowFont(). Dialogs the window opens probably still rely on it, so only its header comment needs rewording to say the window now uses its form's font.

A test should build a form with another family and size, for example "Liberation Serif" at 12. It should check the window's font family and point size. It should also check that a child control such as "Name" reports the same point size, which proves the font propagates. One edge case needs a look: a form with an empty family or a zero size would give an odd QFont. Whether the specs always fill these fields is still worth checking.